Loading the prime list from the file is slow. The file holds about 150 million values, and every one of them goes through the general, byte-by-byte token reader. Nearly all tokens have the same simple shape: a little white space, then a short run of plain digits. That common case should be read much faster. The rules must not change at all. Signs, leading zeros, mixed white space and every kind of damaged token still have to be accepted or refused exactly as they are today, including when the damage sits deep inside a long file.

Today `FluxListe::lire` is only declared in the header and is defined out of line. As far as I can tell it goes through `garantir`, `passer` and `jeton`, which skip white space, check an optional sign, accumulate digits with overflow checks and test the byte that follows. That path is correct but general, and it is paid once for every token of a file with about 150 million lines. The writer produces these lines with `to_chars` and one `'\n'` each, so almost every token is a few plain digits after a newline, with no leading zero.

I want a fast path for exactly that shape, with the existing reader kept as the fallback. I'll turn the current body into `lent` and make `lire` an inline call: try `rapide` when at least `2 * AVANCE` bytes are buffered, and otherwise, or if it declines, call `lent`. I could tune `jeton` instead, but it has to handle signs, zeros, overflow and the end of the buffer, and every branch for those costs time. A path that refuses anything unusual never has to decide whether a token is valid. It only has to recognise the easy case, so it cannot weaken the rules.

`rapide` skips white space only while it is below `fin_ - AVANCE`. It requires a first byte from '1' to '9', then loads 16 bytes with `memcpy`. A SWAR test marks the bytes that are not digits, and `__builtin_ctzll` finds the first one. If none of the 16 bytes ends the run, it declines. Up to eight digits are turned into a value with the usual multiply-and-shift ladder, and a second group is combined with a power of ten. At most 16 digits always fit in a signed 64-bit value, so no overflow check is needed. The byte after the token must satisfy `blanc`, or the path declines and `lent` sees the token from the start, since `debut_` has not moved. That matters for "7919x" or "7919.0": `lent` must still report them and leave the stream exhausted. `AVANCE` is 32, the longest possible token plus its next byte with room to spare. That keeps every read, including the byte after the 16-byte window, inside the buffered data.

A few details need care. The digit mask can carry from one byte into the next, but only out of a byte that is already flagged, and taking the lowest flag still gives the right position. The subtraction in `valeur_chiffres` can borrow only out of bytes above the token, and the shift discards those. Finding the first byte with `ctz` assumes little-endian loads, which probably holds on every target but is worth a look. The white space accepted by `blanc` must be exactly the set `lent` accepts, or the two paths would disagree on what ends a token. `<cstring>` is needed for `memcpy`. Along the way I'm also normalising pointer and reference spacing across the files I touch.

Near the end of the buffer, and for signs, zeros, 17 or more digits or odd separators, `rapide` returns false and nothing changes. That is why the existing short damaged-file tests still cover `lent` but no longer cover the fast path. Those files are too short to ever reach it.

So the test should build a file of about a thousand primes, which is long enough for bulk reading, and put each fault deep inside it. The faults are a bad terminator, a decimal point, a negative value, a value that does not increase, a leading zero followed by junk, an overflowing 20-digit token and a very long digit run. Each must give exactly the table the sieve gives. A sound tail written as "0007919", "+7927", tabs and "\r\n" must not leave `monFlux` exhausted.